Every call site that looks up a function from a dynamically loaded library through the templated symbol lookup pulls its own copy of the error message construction and throw into the binary. That bloats code size across instantiations. The error reporting should exist once, while behaviour and message stay the same.

Symbol<F> calls dlsym on FHandle. When the result is null, it builds the message "missing function " plus Name plus ": " plus Error(), and throws EOSError. Because Symbol is a template, each function type F gets its own instantiation. Each of those carries the string concatenations, the Error() call and the exception setup inline, even though none of that depends on F. I want that cold path moved into one non-template private member that every instantiation calls.

I mark it [[noreturn]] so the compiler knows Symbol never falls through to the reinterpret_cast on a null pointer. I also mark it gnu::noinline so the optimizer cannot fold it back into each caller, which would undo the point. The thrown message must stay exactly the same, and Missing must be const because Symbol is const. The RTLD_DEFAULT lookup nearby also throws inline. It is probably not instantiated as widely, so I leave it alone. A test should check that a missing name still throws EOSError with the same text.